Assistive technology sees the launcher's tiles as plain text labels. A screen reader cannot tell they are buttons and cannot press them. Every tile should be announced as a button with its caption, and the working tiles should be pressable that way. The one tile that is disabled by design should still read as a button, so the launcher's tiles come across as a consistent set.

The launcher wraps only Label5 and Label6 in a LauncherTile and connects each activated signal to openMmsWindow or openSmtpWindow. Qt's accessibility layer treats those QLabels as static text. I am changing LauncherTile so that any label it owns gets an accessible Button interface, installed once through a factory. Its name is the trimmed caption when the label has no accessible name of its own, and its press action calls activate(). I am doing this in the tile rather than in each window because the tile already owns a label's mouse and key handling. Qt may already have cached a label interface by then, so the constructor deletes that cached one.

The factory only matches labels that have a direct LauncherTile child. So Label4, which is disabled as designed, needs a tile too, with no connection, or it stays a bare label among buttons. I still need to check whether activate() or the accessible state respects the disabled state. A test should check the role, the name and the press action on Label5, and that Label4 reports Button and is disabled.